Comparing large files is slower and uses more memory than it needs to. Each loaded line carries a mark that is always zero, and search structures are built one after another. Loaded documents should store only what they need, and comparing two big inputs should be quicker.

The document type is moving away from one vector of text-and-mark entries. It will keep texts in one vector and marks in a separate one that stays empty while every mark is 0, which is the case for every loaded input. LoadFile currently reserves `lines_` from the line-feed count: that count on the tag-free path, and that count + 1 on the plain path. It then sizes `hashes_` from `lines_.capacity()`. Once `lines_` is gone, that code no longer compiles. I want both reservations to go through a single ReserveLines call rather than touching `texts_` directly. ReserveLines also reserves marks when they are in use, and the comparison code can call it on result documents.

LoadFile keeps reserving hashes from the text vector's capacity, so hashes still get as much room as texts. The count is a size_t and ReserveLines takes a LineIndex, so I cast it explicitly. That cast could narrow on extremely large inputs, and I should check how LineIndex is defined. Tests should pin down that loaded files report the same line count and texts as before, and that GetMark returns 0 for every line of a loaded file.